Tunnels can only be plain local forwards, and only with a password or the client's own default key. Users need to give a tunnel a private key file, and to set it up as a remote forward (the server's port to a service reachable from here) or as a dynamic SOCKS proxy on the local port. A SOCKS proxy has no service address or port, so it must not be refused for lacking them.

Today the connect header describes one command-line shape, with a single forward "-L LP:SA:SP". The ConnectField enum lists seven fields: the server's address and port, the user name, the password, the local port, and the service's address and port. checkConnectFields walks them in command-line order and rejects the first one the client cannot take. The definition is gaining a key file and a forward kind, and both change what reaches the client. I am adding FileChiave to ConnectField so the check can name it, and the editor can point at its label and edit box, when it holds something that cannot be passed, such as a NUL. I am extending the header comments instead of adding a second builder, because each kind of forward differs only in its flag and argument. That is "-L" or "-R" followed by LP:SA:SP, or "-D" followed by LP alone. The "-i KEY" argument goes after "-l USER" and before the password file.

For a dynamic forward, the service port must be exempt from the port check. It may even still hold the placeholder caption. The local port is always checked. A test should pin down three things. A remote forward with a key file that has a space in its name gets the quoted "-i" and "-R". A dynamic forward with an empty service address and a non-numeric service port passes checkConnectFields and builds "-D 9001".